The CONMON logon model and its friends still use Hungarian-style member names: m_strUserid, m_bMF2, m_bStoreEncrypted, m_strStartArg, m_iStartMode, and so on. The prefixes repeat the type and hide what a field means. m_bMF2 does not say whether it is a host or an on/off flag. Rename the members of the logon model, the password store and the start request to plain descriptive names. Behaviour must not change at all. In particular, the keys already written to the ravelin ini file must keep their current spelling so that existing saved settings still load.

The logon model reads its fields from the profile in LoadFromSettings and writes them back in SaveSettingsAndBuildRequest. The field names follow an old prefix scheme: m_str for byte arrays, m_b for int flags, m_i for the start mode. The same names also serve as the profile keys, so "m_strUserid" is both the member and the string used to find its value. That overlap is a trap for this rename. A blanket search-and-replace of m_strUserid would also rewrite the quoted key, and every user would silently lose their saved userid, hosts, system ticks and back-in-time choice.

So I rename the identifiers but leave every string literal alone. The text(), tick(), siteDefault() and Profile::writeMany calls keep "m_strUserid", "m_strHostTCP", "m_strMF2" through "m_strMF5c", "m_strBackInTime" and "m_bMF1b" through "m_bMF5". Only the member on the other side of each call changes. I could rename the keys too and add a migration step, but that adds risk and behaviour to what should be a pure rename. The ini keys are a storage format, not code style.

For the new names I pick ones that say what each field is. The five host fields become m_hostTcp and m_mf2Host through m_mf5cHost. The five system check boxes become m_mf1bOn through m_mf5On, which makes it plain that they are flags and not hosts. m_strBackInTime becomes m_backInTime, and the userid and two password fields become m_userid, m_passwd and m_newPasswd. The state flags become m_okEnabled, m_passwdChanged and m_storeEncrypted. On the password store, m_bStore becomes m_keepPassword, since "store" alone reads like a verb, and m_strPassword becomes m_password. On ConmonStartRequest I drop the prefixes: m_backInTime, m_skipLogon1, m_logonSystem2 through m_logonSystem5, m_startArg, m_startMode and m_userPrefix.

All the logic stays as it is. OnInitDialog still clears the changed flag, loads the store, copies the stored password and enables OK when that password is not empty. OnOK still saves the typed password only when it was changed, is not empty, no new password was given and the store is kept. It still saves the new password and shows the restart message when a new password is given and the store is kept. The request still sets skipLogon1 to the inverse of the MF1b tick. The start argument is still userid, slash, password, with slash and new password appended when there is one. The start mode is still 2 and the user prefix is still the first five userid characters, upper-cased. The takeTyped calls keep their NotLatin1 companions, whose names already fit.

Other code has to follow. The header that declares these members, the dialog's readControls and writeControls and its textEdited handler, and the logon tests all need the new names. ConmonStartRequest and PasswordStore probably have other readers. The application object seems to expose m_startArg, and Automation checks it in OnInitialUpdate, so those need a look too. The same sweep also renames the app and view headers to Application and Session and touches Automation's own members, and all of that has to build together.

The existing tests are the check, since they cover OK enabling, prefilling from the store, what OK stores, the store box acting at once, and the back-in-time choices. With only member names changed, they should pass unchanged. I also want a test that writes settings through SaveSettingsAndBuildRequest and reads the raw ini keys back under their old names, such as "m_strUserid" and "m_bMF2". That pins down that the rename never leaks into the file format.